The test helpers for scratch folders and file contents are uneven. Joining a folder and a file name with `/` on `ScratchDir` quietly gives a string in one place and a path object in another, so tests keep adding `.path()` and `.string()` to get the right type. `putFile`/`fileBytes`/`putText`/`fileText` sit beside a private `names()` listing in at least one test file. I want one clear temporary-folder helper and one set of read/write helpers shared by every test that touches disk. Each test must check exactly what it checks today, so the fault tests stay easy to read and extend.

Today the document fault fixture builds its paths as `dir_ / "plane.air"`, and that result is assigned straight into a `std::string` and concatenated with `" was not found."`. So the operator on `ScratchDir` returns a string. When a test needs a nested path such as `folder.air/inside` or `gone/new.air`, it switches to `dir_.path()`, which is an `fs::path`, and for `gone/new.air` then calls `.string()` to hand the result to `doc_.save`. Two spellings for "a file in this folder" with two result types is the friction. Reading `/` on a custom type gives no hint which one you get. The real-disk tests also keep their own sorted `names()` over a directory iterator, which duplicates what the fixture's `dir_.names()` already does.

I will move every disk-touching test onto a single temporary-folder type with explicit accessors. A `file(name)` call returns the string path the code under test takes. A `dir()` call returns the filesystem path for joining nested components. `path()` returns the folder as something `doc_.load` accepts directly, so the folder-as-file case no longer needs `.string()`. The `names()` listing stays as it is. For free functions, I will rename put/get pairs to write/read forms for bytes and text. A `namesIn` will replace the local `names()`, and it must accept the `fs::path` that `SmallDisk::path()` gives. I prefer named methods over keeping `/` and only fixing its return type. A named method says what comes back, while an overloaded operator that disagrees with `std::filesystem` would keep confusing readers.

The tests have to stay behaviourally identical, so I need to check a few places. `plan().vanishOnOpen` is built from `(dir_.dir() / "other.air").string()`, but the load uses `dir_.file("other.air")`. The fault only fires if those two strings match exactly. The old code relied on the same match between `dir_.path() / ...` and `dir_ / ...`, so `file()` must join with a single `/` the way the filesystem path does. The expected message `dir_.file("other.air") + " was not found."` depends on the same spelling. `expectUntouched` compares `doc_.fullPath()` with `path_`, so `path_` must keep the exact form the document stores.

The constructor still takes the current test's name, so each test gets its own folder. Cleanup and permission handling should carry over unchanged. This matters most in the read-only test, which adds owner write back to `path_` before moving on. I still need to look at whether the old scratch type removed a leftover folder on construction, and keep that behaviour.

Other files have to change in step. These are the update fault fixture, which takes the same name-seeded constructor; the allocation tests, which use named folders such as "alloc-editor"; and the real-disk tests, which use a named folder for the link test. Once nothing calls the old names, the old helpers and the local listing function can go. Their header probably needs a look to confirm there are no remaining users.

No new behaviour needs testing. The proof is that each converted test still asserts the same things and passes. These include byte-for-byte equality of the user's file after a failed save, the sorted folder listing with no stray temporaries, and the saved size of original minus 4 plus 5000. The backup numbering tests in the update fixture should still see `.001`, `.002` and `.003` in the same places.